When the system ends the program (logoff, shutdown) and the settings file cannot be written, the player's games and settings from that session are lost. They should be kept somewhere. On the next start, the player should be offered the choice to use them, without the original settings file being lost.

Today SaveGames goes through the normal interactive path. It may copy a pending damaged file, and when FSaveBlocked is set it surfaces the problem to the user. During a system-initiated end nobody is there to answer, and the session probably has little time left. So a failure to write simply drops the session's games. I plan to branch at the very top of SaveGames. If EndingUnattended() reports that the quit came from the system, I return SaveUnattended(), which should write the games and settings to a fallback location instead of prompting. The unattended check presumably depends on the quit signals, so the quit_signals header is needed here.

On the next start, FormCreate calls OfferUnsavedGames() before RemoveLeftoversOfKilledWrites and before the settings are loaded. That way an accepted fallback can replace what gets loaded. A new text string asks the question and shows the path. Answering No keeps the settings file and leaves the fallback file where it is. Tests should cover both answers, the string's %s placeholder, and that a normal interactive quit still takes the existing path.